When the MIDI output is switched while a file is playing and the new device cannot be opened, the window stays in a confused state. The same happens when the device fails during playback or during a seek. In each case the user should see a message explaining what failed, and the controls should show the stopped player. Live notes should get a working output back.

In this file, movePlaybackToDevice stops the player, points it at the new device and prerolls from the current tick. If preroll fails it quietly restores the previous MIDI out selection and returns false. It never checks whether position or stop succeeded, and it shows no error. playerMessage only handles PlayerEndMessage specially. Every other message only refreshes the position and the controls, so a stream that dies on its own, or a seek whose preroll fails, looks like an ordinary update. The player now reports those cases as PlayerStreamFailedMessage and PlayerMoveFailedMessage. I will move movePlaybackToDevice next to a new failure handler, have it check stop and preroll, reset the device id, reopen the note output and show an error. For the failure messages, playerMessage will dispatch to that handler.

A seek past the end leaves the player stopped without any failure message. So after ordinary player messages I also reopen the note output, which should give live notes the device back. The window test should open a port that fails, then check that two boxes appear in order: the note output's "midiOutOpen: …" message, then "Preroll of MIDI file failed".